The code base mixes brace and layout styles. Function and test bodies open with the brace on its own line. Short if-statements and for-loops spread their single statement over two lines. Trailing comments use uneven spacing, and some initializer tables are hand-aligned. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The goal is to bring the source and its tests, including this anchor/resize test file, in line with one consistent formatting style: attached opening braces, compact one-line short bodies, and uniform comment spacing. Behaviour and test expectations must stay exactly as they are.

Right now the tests in this file define each TEST and TEST_F with the opening brace on the following line. The helper BaseRequest does the same. One table row in EachKindFollowsItsEdges, the MoveX case, has three spaces before its trailing "// right by 40, not down" comment. The neighbouring sources follow the same Allman-style habit. The implementation file puts single-statement if bodies in AnchoredRect on their own lines and hand-aligns kLayoutOrder into padded columns. Nothing here is a functional defect. The need is consistency, so that later edits don't drag whitespace diffs along with them.

I want the whole tree formatted the same way in one mechanical pass, not a few files tidied by hand. Fixing only this test file would leave the implementation and the other test files (timer, combo history, file paths) in the old style, and the churn would keep coming back. So the style I apply everywhere attaches braces to the function or test signature. It allows short if/for statements and trivial function bodies such as Name(i) on one line. It aligns consecutive initializer elements in columns, and it uses a fixed two-space gap before trailing comments. In this file that means the brace moves up for each test and for BaseRequest, and the MoveX comment spacing shrinks to two spaces. Test names, table contents and the EXPECT_EQ calls stay untouched.

The edge cases are places where a formatter could change meaning or readability, not just layout. Brace-initialized tables like the timer's Case array get repacked into columns. I need to make sure every element survives in the same order, because the loops iterate over them. The kLayoutOrder array is checked by index in ListsAreLaidOutSizesFirstAndCentresLast (SizeX at 0, ScaleXY at 3, MoveXY at 6, CenterXY at 9), so its element order must survive the realignment exactly. Collapsing a two-line if into one line must keep it a single statement, without accidentally swallowing the following line.

Nothing else needs behavioural change. The other test files and the resize implementation get the same treatment as part of the sweep. Any formatting configuration the project uses probably needs updating so the style is reproducible. Whether such a configuration already exists, and how it is invoked, still needs a look.

No new test is needed, since no behaviour changes. The existing suite is the check: AnchoredRect's per-kind cases, the layout-order indices, AdjustResize's minimum-size and keep-aspect expectations, the settings round-trip and the section-number reset should all pass unchanged. A compile plus a full test run confirms that the reformatting touched whitespace only.